Replies in the simulated link leave late. The processor thread sleeps until an outbox entry's due time, but a timed wake usually arrives somewhat after the requested moment, even with timer slack reduced. That delay lands on every delivered reply and counts against the link's measured latency. What I want is for replies, on average, to go out at their due time. Early wakes that are too large must not push replies far ahead of schedule.

Right now `Processor::loop` treats the front of `outbox_` as due once `due <= now`. When nothing is due it calls `wake_.wait_until` on that exact due time. `PR_SET_TIMERSLACK` is already set to 1 ns, but the thread still wakes somewhat after the deadline, and `deliverFront` runs only then. Every reply goes out late by whatever that wake overshoot is. I could spin-wait the last stretch, but that burns a core. It is better to learn how late wakes usually are and sleep that much less. I keep a `lead` and subtract it both from the due test and from the `wait_until` target. I remember the target as `wakeAt`. When a due entry is handled and `now >= *wakeAt`, I fold the observed lateness `now - *wakeAt` into `lead` as an exponential average with weight 1/8. I clamp the result to between zero and a 150 µs cap so one bad wake cannot pull replies far early.

Edge cases. A wake from the inbox leaves `wakeAt` set. The next pass through the wait overwrites it, and a due delivery reached without a timed sleep still measures against the stale target. When `now` is before `*wakeAt` there is no sample, and I reset `wakeAt` after each delivery. `outbox_` must stay ordered by due time for the front check to mean anything. A test should check that average send lateness drops toward zero and that no reply leaves more than the cap ahead of its due time.